The power-loss tests and the recording layer under them repeat themselves. Building the state a killed process leaves and the state a power cut leaves are two near-identical loops. The rows that take the card lock before calling the code under test each spell out the same lock, run, unlock and answer sequence. Every recording wrapper repeats the same "record the change if the call worked" check. I want this folded down so each idea is written once. Every row, every recovered state and every recorded change must stay exactly as it is now.

Today the test file has `SyncedState` and `KilledState`. The first walks `disk.synced_names` and takes each file's `synced` contents. The second walks `disk.names` and takes `now`. Nothing else differs. Two kRows entries, "terminal start" and "issuer card", each have a multi-line lambda. It calls `LockCard`, runs the change only if the lock is non-negative, calls `UnlockFile` whatever happened, and maps the result through `Answer` to "done" or "failed". The only difference is what runs under the lock: `DBInit()` in one, `CardWriter(TestCard(...))` in the other.

I'll merge the two state builders into one function that takes a `killed` flag. The flag picks both the name map and which contents to read. A single flag fits because the two choices always go together: the killed view pairs the live names with `now`, and the power-cut view pairs the synced names with `synced`. I could keep two thin wrappers over a shared helper, but the call sites are few: one in the cut-walking test, two in the console-truth test. Passing `true` or `false` there, with the comment saying which is which, is enough. For the rows, a helper takes the change as a `std::function<bool()>`, runs it under the card lock, and returns the string. That makes each row a one-liner. It also puts the "as the programs do" point in one place instead of repeating it. `Answer` has no other job once that helper exists, so I'll drop it. I still need to search the file to be sure nothing else calls it.

The ordering inside the helper has to stay as it is now. The change is short-circuited when the lock fails, and `UnlockFile` is still called with whatever `LockCard` returned, negative or not. I keep that behaviour as it is; changing it belongs to another task.

The recording layer has the same shape in every wrapper: make the call, record a `FileChange` if it succeeded, return the result. A small template that records when the result is not negative and passes the result through covers writes, truncates, renames and removes. The sync wrappers never really flush. They can keep returning -1 when the seam forbids the call, and otherwise record with a result of 0. The comment about the tests' model deciding what a power cut keeps moves above `SeamSync`. `ftruncate`, `renameat2` and `unlink` return 0 or -1, so "not negative" matches the old `rc == 0` test.

The write is the edge case. It used to record only when `n > 0`. With the shared rule, a `pwrite` that returns 0 now records a write with empty contents. I build the string with a length of 0 when `n` is not positive, so there is never a negative size. An empty write at an offset probably replays as nothing. But I should check how `Replay` treats one past the current end, in case it would grow the file.

For tests, the existing suite is the check. The per-row "[ cuts ]" lines report the step count and the number of states recovered, and both should come out the same as before. Both PowerLoss tests must pass unchanged. That covers the merged state builder on the killed and synced paths, and the lock helper for both rows that use it. If the step counts move, the write wrapper is the first place to look.